The Quillon GUI has no way to report which release it is. Users who file reports or check what is installed cannot ask the program for its version from the command line, and the build date shown in the window is a fixed string rather than the real one. I want `quillon --version` (and `-v`) to print the release and exit. Like `--help`, it should work without a display. That way the answer can be gathered from a terminal, a script or a headless machine, and it matches what the command-line tool reports.

Right now main() builds a QCommandLineParser with a help option, a port option and the screenshot option, and nothing else. Before QApplication is created, needsNoDisplay() scans argv for --screenshot, --screenshot=, --help, -h and --help-all and switches QT_QPA_PLATFORM to offscreen when it finds one. A version request would therefore fail on a machine with no display, and the parser would not recognise it at all. The release number now lives in a shared header, quillon_version.h, which gives kVersion, so there is one place to read it from.

The simplest route is Qt's own mechanism. I set QApplication::setApplicationVersion from kVersion right after the application exists, then call parser.addVersionOption(). That option handles both -v and --version, prints the version and exits, the same way addHelpOption already does. Writing my own option and print path is unnecessary. Because Qt accepts both spellings, needsNoDisplay() has to match both "--version" and "-v" exactly; its comment now names the version, and the usage comment at the top of the file gains a line for it.

Other parts change with this. The command-line tool gains its own Version command, and the main window's build-date label reads kBuildDate and shows the version in its tooltip. A test should check that --version and -v each print the release and exit without a display. It should also check that needsNoDisplay() returns true for both spellings and still returns false for unrelated arguments such as --port.